When an encode fails after the output has been opened, the programs leave a truncated or empty file where the output was. This clobbers any earlier good result. A failed run should leave the old output exactly as it was, with no stray files beside it.

Today the AC-3 test writes a silent file to `out`, then feeds a non-silent four-channel input. It expects the refusal message "non-silent encode supports mono, stereo, and canonical 5.1 at this milestone" and then checks that `out` has size zero. So `encode_pcm_file` opens or truncates the output before the channel check throws, and the earlier good output is lost. The same kind of damage shows up in the DTS and ALAC tests, where the whole frames already written or an unpatched mdat are left behind.

Moving this one check earlier would fix only this case. Failures found mid-stream, such as truncated PCM, would still leave damage. Writing through a temporary file beside the output and renaming it over the output only on success covers every failure. In this test I want to assert that `out` still holds `pack_silent_frame(448, -31, 5)` from the previous run, and that the directory lists only "out.ac3", so no temporary file survives. The other programs' tests change the same way, and the fixtures need a `directory_names` helper and `<set>`.